The main window, check-in window and reservation window each carry their own copy of the code that re-reads lists when another desk on the server saves. Each copy has its own flag and delay. The behaviour should live in one place so the windows cannot drift apart.

Today FrmMain::load connects to desk::ChangeNotices::of(m_dataDir)::changed. It uses an m_refreshQueued flag and a QTimer::singleShot of NoticeDelayMs to fold a burst of notices into one refreshLists() call. A burst is normal, because a check-in writes several databases. FrmChkIn and FrmReservation repeat the same pattern. One difference is that they ignore notices for any file other than DbFile::Reservation, and FrmReservation's callback also proposes a number and catches errors. I am moving this into one helper that takes a context object, the data directory, an optional file name and the refresh callback. The main window passes an empty file name, meaning it reacts to any database. I prefer this to fixing each copy, because the copies already differ in detail and each one needs its own member flag and constant.

With the helper in place, each header loses its NoticeDelayMs. FrmMain and FrmReservation also drop their m_refreshQueued. The arrival header keeps its m_refreshQueued, and I still need to check what uses it there. I will also check whether the QTimer includes become unused. The helper must tie the timer and the connection to the window, so a notice arriving after the window closes does nothing. FrmReservation's try/catch stays inside its callback. Tests should confirm three things: a burst of notices gives exactly one refresh, a filtered window ignores notices for other files, and the main window refreshes on any file.